The summary window reads the records as a single stream, so it goes wrong in several cases. When several computers or several copies of the program write into one folder, their exercises get mixed together. An exercise that carries on into a second file (a new day, a new part) is cut in two. The time spent is wrong whenever the wall clock jumps. A school year of records has to be held in memory all at once.

Each exercise should be summarised from its own lines only, with the time actually spent. Records in the old form must still read as they did before.

Today `ExerciseReader` walks the lines in order and trusts that order. It knows an exercise only by its position in the stream. A non-red "Debut de l'exercice." line opens one. It closes at a "Quitter", a mark, the next start, or a program start. Each line is classified by matching its text against the `RecordTexts` strings: hint prefixes, error-count lines, mark text and so on. Right drops are guessed by comparing the length of each candidate with the last answer and taking the last space-separated word. `timeSpent()` is `end - start` in local time. With interleaved computers or runs, every exercise start closes whatever was open, so lines get credited to the wrong exercise. A wall clock set back or forward makes the durations meaningless.

The record lines now carry enough to do better. Each has a computer, a run id, an exercise number, a typed `EventKind`, the dropped and expected words, an `oldForm` flag and a steady `runMs`. So I want to identify an exercise by computer, run and exercise number, and stop relying on text and order. I build that key only when one of the three changes, because consecutive lines nearly always share it. I then look it up in a hash of readings. Lines of other kinds, meaning teacher commands and background moves, are dropped before any reading is created. Lines with no exercise number count only toward the pupil list.

I also want to stop keeping all lines in memory. A builder takes lines one at a time, `finishFile` marks the end of a file, and `merge` folds in a later file's builder. That way, files can be read independently, and probably cached, and then combined in file order. I considered keeping a list of lines and re-sorting it, but that brings back the memory cost. Merging per-exercise summaries is small and exact.

The edge cases need care.
- **Part of an exercise without its start.** A file may hold the tail of an exercise whose start lies in an earlier file. That tail waits as a reading with `hasStart` false, and `exercises()` leaves it out unless a start is merged in.
- **Clock set back across files.** The later lines can arrive first. A start that meets an existing startless reading becomes the head, and the tail is appended to it.
- **Duplicate start.** A second start for the same key is ignored.
- **Lines after the end.** Once a mark or "Quitter" sets `over`, further lines and appends are ignored.
- **Old-form records.** These name no expected word, so their wrong drops stay pending. They are filled by the next right drop that carries a word, or by the hint word when the sentence ends.
- **Marks.** A mark is parsed as a double. Anything at or below zero becomes 0, and an unparsable value is ignored.
- **Time spent.** It comes from the steady `runMs` difference when there is one. Otherwise it falls back to `end - start`, floored at zero.
- **Ordering.** The output is stable-sorted by start, because readings no longer arrive in play order.

Elsewhere, `ExerciseSummary` gains `computer` and `spent`, and `timeSpent()` returns `spent`. The header declares the builder with a pimpl-style `Reading`, which needs out-of-line special members. `Summary::exercises` becomes a thin wrapper around the builder. `Summary::pupils` can reuse the builder's pupil set by feeding it lines that hold only a name. That relies on a default-constructed `RecordLine` having an exercise number of zero or less, which I should confirm. The French-collated sort is kept. The caller that opens the summary window probably needs to build per file and merge, which needs a look. The `recordtexts.h` include is no longer needed here.

Tests should pin down the following:
- Two computers writing to one folder yield separate, correct exercises.
- An exercise split across files merges into one, including when the tail's file is read first.
- Time spent follows `runMs` despite wall-clock jumps.
- Old-form records give the same summary as before.
- Reopening reads only the files that changed, while the merged result is unchanged.